Loading a program reads the whole file into memory before anything decides it is wrong. A huge file, a device or a pipe is read without end, and a file without the ELF magic number is only refused after it is fully read. The one size cap that exists is 64 MB for modules and packages alike, which is too small for a package carrying the launcher's pictures, sounds and video. Each kind needs its own size limit. A bad start or an oversized file should be refused before reading, and the file should be read only once.

Today read_program opens the file once for read_head, which takes the first four bytes to tell a package from a module. It then reads the whole file again through read_file_bytes or read_module, and neither has any bound. check_elf_magic only looks at four bytes, and besides check_program_head only parse_module calls it, after the full read. The one size check, check_program_head, is used by the page's zh_check. It applies kMaxProgramBytes, 64 MB, to both kinds and checks nothing of a package beyond its magic.

I want read_file_bytes to take a required `limit` and an optional head check. It hands the check the first kFileHead (64) bytes and the size when the file reports one, and the check throws to refuse the file. Only then is the file read once, never past the limit. A callback keeps the open-and-read logic in one place, so read_program no longer opens the file twice. It also lets the module side, through check_module_start, and the program side, through check_program_start, apply their own rules: kModuleFileLimit of 64 MB, and kPackageLimit of 128 MB plus a package header check. `what` loses its default, so every caller of read_file_bytes needs a look and must pass a limit. check_elf_magic goes; kNoElfMagic keeps its message in one place.

Edge cases: a file shorter than 64 bytes gets a shorter head. A pipe or device reports no size, so the size check cannot run and the read itself has to stop at the limit and refuse. parse_program should reject the same bytes for the same reasons. Tests should pin that a non-ELF file is refused with the no-magic message, and that a module over 64 MB is refused before it is read. A package between 64 and 128 MB should pass the size check, an over-long stream with no size should be refused, and zh_check should give the same status and message as zh_load.